The scripted test server has no step that waits for the client to close the connection. Tests therefore cannot check that the IMAP client drops the socket after a refused greeting, or that it disconnects cleanly when it is destroyed. The server should be able to wait for the close and fail the script if it never comes.

Today ScriptedPeer offers send, expect, readBytes, stall and close steps. A script simply ends once its last step is done, so it never observes whether the client hung up. That matters for the new Command and ConnectionInternal tests. For example, after a "* BYE" greeting the client should drop the connection. Likewise, a ConnectionInternal that goes out of scope without having logged in should close without sending LOGOUT. I want a step that keeps reading, and records what it reads, until end of input. It then closes our side with closeClient(false) and succeeds. If the deadline passes first, it fails with "the client did not close the connection".

Ending the script with closeConnection() is not enough, because that is the peer hanging up, not the client. The header needs a declaration for the new builder method and a new ExpectClosed value in Step::Kind. The source file needs the builder that pushes the step and a matching case in runStep. Any data that arrives before the close is kept, so tests can still assert on received().